The motion preferences object that views take is being widened to hold accessibility settings beyond reduce-motion. Its old name, MotionPreferences, no longer fits. GlassButton and the other views should take and store the renamed type so that everything keeps building and behaving the same.

GlassButton forward-declares MotionPreferences, takes it by reference in its constructor, and keeps it as motion_. It reads it for the press-scale animation, moveScale with springy, and probably checks reduceMotion there. The preferences class is becoming AccessibilityPreferences, and its header is now Components/AccessibilityPreferences.h. So this header needs the new forward declaration, and both the constructor parameter and the member need the new type. I keep the parameter and member named motion and motion_. That keeps the edit small, and the only thing the views read is still reduceMotion.

A typedef alias for the old name would leave two names for one concept, so I rename everywhere instead. GlassButton's source file swaps its include and its constructor signature. StatCard, RiskBadge, BreathingEffect, ContentView and the settings page make the same change. Where a view connects to the changed signal, that connection has to name AccessibilityPreferences::changed. Anything else that constructs these views, such as the app setup and the tests, still needs a look so that it passes the renamed object. Existing tests should keep passing unchanged apart from the type name. In particular, a button built with reduce-motion on should not spring.